The punchers and tornado thrower have gaps in the small-stage tests. Nothing checks that a player landing on a stunned puncher or big puncher stuns it again, with a fresh revive clock, and springs off it. Nothing checks that walking into the stunned body is harmless. Nothing checks that a knocked-off puncher, including a charging big puncher, flies off on an arc showing only its beaten image. Nothing checks that a tornado thrower with less room on its left than a full swoop stays on screen and ends at the screen's edge. These behaviours should be pinned down so they cannot quietly regress.

Today the file covers the puncher's dash and punch, the big puncher's charge, getting up after a stun with fewer hit points, the hammer thrower, and the tornado thrower's full swoop. It also covers the case where the thrower has no room to swoop at all. The full swoop test shows the usual shape: 480 px sideways and about 250 px down. There is no test for a swoop that fits only partly. There is also none for what happens to a stunned puncher when the player touches or lands on it, or for how a knocked-off puncher looks while it flies away.

For the stunned puncher, I reuse the setup from the revive test. That is open floor, the player far away, the enemy spawned at column 5 for the big puncher or 6 otherwise, and three frames stepped. I pull this into a helper that returns the enemy, because the new tests need the same start. The revive clocks the tests rely on are 300 frames for the puncher and 200 for the big one. I step to 100 frames before that, so a landing that failed to restart the clock would show up as an early revival.

First I stand the player on the body and step a frame. Hit points must stay at 3. Then I place the player just inside the enemy's top edge, moving down at 3 px per frame. After one frame, DeathMode must equal the age at the landing, and Player.JumpTime must be 1, meaning it sprang off. The enemy must then stay down for revivesAt − 1 more frames and rise on the next one. The old clock would have run out long before that. This needs a landing helper that aligns the player's left hit edge with the enemy's and places it 2 px into the top.

For the knocked-off case I call KnockOffEnemy, which probably comes from the enemy frame header, so I include it. Then I check 40 frames. On each one there must be exactly one sprite cell, holding image 57 for the puncher or 2 for the big puncher. The charging big puncher, set up with State 1 and Timer 10, is a separate case. Its charge drawing is the most likely to leak through while it is flying off. At the end its Y must be above where it started, so it really is on an arc. Whether the enemy code already behaves this way still needs a look; if it does not, the drawing path for beaten enemies has to change with these tests.

For the tornado thrower, I move the tall stage into a helper shared by the old swoop test and the new one. The new cases put the thrower 160 px from the left edge with no scroll, 230 px with ScrollX at 64, and exactly 250 px. The last one is a boundary worth pinning. The player is placed at the scroll edge so the thrower faces left (Dir 0). After 200 frames it must be swooping (Work[0] of 1). I then follow it until Work[0] returns to 0, capped at 200 frames. Its leftmost X must never go below ScrollX, and it must finish less than 8 px from the edge. The scrolled case makes sure the limit uses the screen edge rather than the stage edge. Whether the thrower's swoop already shortens itself like this is something I still need to check in its update code.

PlayerStandsAt already resets Invincible and Hp, so these tests can rely on the player starting with 3 hit points after it. The header comment should be updated to list the new behaviours.